When the app quits right after a reader is closed, that reader's background work reading or storing page texts may still be running. When it resumes later, the book store has already been torn down. Shutdown should let that work finish, but only up to a bounded wait.

Today the AppBootstrap destructor resets m_library, m_session and m_registry, then clears m_bookFiles and the Router and Messages instances, and the book store goes with the object. Nothing checks whether m_bookStore still has work in flight. A reader that was just closed can leave page-text reads or writes pending, probably finishing on another thread or through queued events. When that work resumes, the store is gone. So before the teardown goes further, I want to drain: while m_bookStore exists and is not idle, pump the event loop with processEvents for up to 20 ms at a time, so queued completions can be delivered, and sleep briefly between passes.

A plain blocking wait would not deliver those queued completions. An unbounded loop could hang on quit if the store never goes idle, so a QDeadlineTimer caps the whole wait at 5 seconds. This depends on the book store exposing an isIdle() query. That needs adding or confirming, along with accurate idle tracking. A test should close a reader while a page-text store is pending, destroy the bootstrap, and check that the work completes without touching a freed store.